Formatting in the game-manager source and several room mouse-helper files is inconsistent. One-statement functions such as menuAt, isRoom, setUpCats and the guess accessors are spread over three lines, while neighbouring functions of the same shape sit on one line. A few one-line definitions elsewhere are too long for the line width. The code should follow the project's formatting style everywhere, so that later formatter runs leave these files alone and reviews show only real changes. Behaviour must not change.

The game-manager file has several trivial bodies written across three lines: the anonymous-namespace helpers menuAt and isRoom, plus setUpCats, numberOfGuessesCost, numberOfGuessesAsString and numberOfGussesGreaterThanTwo. Other one-statement functions in the project are already kept on a single line, so these stand out. They probably predate the current style rules or were edited by hand. RoomManager::resetNumberOfGusesText has the same three-line shape. The room mouse helpers have the opposite problem: some menuButtonPressed and registerHandlers definitions are one line that runs past the width limit.

I plan to let the formatter apply the style rather than edit by hand. That way the result matches what the tool produces next time. Short bodies that fit within the limit collapse to one line. Long ones, like the Girls and Dining registerHandlers lines, break open, while shorter siblings such as the Boys one stay on a single line. The comment above menuAt has to stay attached to it. I am deliberately leaving the odd spellings alone, including numberOfGussesGreaterThanTwo, _dificulty, toggleActavateCat and setNumberOfGuesesLeftPosition. Renaming them would change interfaces that other code calls, and that is a separate job from whitespace.

Nothing in these files should change meaning. The accessors still return Player::getNumberOfGuesses, its string form, and the comparison against 2 * _dificulty, exactly as they do now. The existing tests, including the key-routing cases being reworked alongside, should pass without any expectation changing. The best guard against drift is a formatter check that reports no differences on these files once they are reformatted.